The plain C check program for the exported interface stops at expressions and never touches variables, even though the public header now offers variables that can live over host memory. It should confirm, from C, that a host double can be linked and that expressions and library writes both see it. It should also confirm that a variable in use cannot be deleted, and that a small array works.

The program today starts the library and checks that an expression can be parsed, evaluated by handle and deleted, and that bad text gives no handle. It then unloads the library and checks that it cannot start again. The variable calls in the header use long dimension arguments, bool and raw host pointers, and nothing yet shows that they work when called from C. I am adding the variable checks just before qxUnloadKovra, while the context still exists. I link dHostX with qxLinkNumVar and parse "x * 2" to show the expression reads the host's value. After that I change dHostX directly and evaluate again. The values are 1.5 and -4.0, which give exact doubles, so I can compare with equality.

A qxSetNumVar of 0.25 must land in dHostX. Deleting x while the parsed expression still holds it should give 3440. After qxDeleteExp, the delete should give 0, so the order of these calls matters. For arrays, I create 'a' with 2 dimensions of 2 by 3. I set index (1, 2), which the check names as the last element, so indices start at 0. Then I read the value back.